Two export tests each build their incompressible filler text with the same hand-rolled random-letter loop, copied into each test. Pull that into one shared helper so each test says in a single line what it puts in, and so the generator lives in one place.

Right now AFileThatCannotBeWrittenIsReportedAndTheOldOneKept fills the table with 200 entries. For each entry it runs an inline linear congruential generator, multiplying by 1664525 and adding 1013904223, and turns the top byte into a letter between 'a' and 'z'. WholeFileTest's failed-write test repeats the same loop with 100 entries of 300 characters. The point is text that does not compress, so the packed file grows past the limit. This change sits beside work on how write errors are reported, so both tests matter more now, and a copied generator is easy to let drift.

I'll add a NoiseText(seed, length) helper where both fixtures can reach it. It takes the seed by reference so it keeps advancing across calls, exactly as the shared `seed` variable does today. With the same start values of 7 and 11, the output stays byte-for-byte the same as before, so the tests still cover the same cases. The helper must use the exact same constants and the same letter mapping, and both tests should still pass unchanged.